The resolution items in the main window's control table are a hand-written list of nine IDs. The same nine sizes are also defined in the settings layer, so the two lists can drift apart without anyone noticing. The list of demo items is private to the window code, so tests and other code cannot reach it. The control table should take the resolution items from the one settings list, and the demo items should be shared.

Right now kResolutionItems is a fixed ControlId[9] spelled out from Res640 to ResHdw3. The run-side slot table and the registry keys describe the same sizes in their own places. Nothing ties the header's count or order to the settings list. If a size is added or removed in the settings list, the window still shows nine items. I want the items to come from kFixedResolutions in settings/resolutions.h, so I include that header here. I build the array in a constexpr lambda with one ID per entry, counting up from Res640. That relies on the enum IDs being consecutive. A static_assert that the last item equals ControlId::ResHdw3 catches an enum that no longer matches the list. I could keep the literal array and only assert its size. But an assert on size alone still would not catch IDs that are out of order.

kDemoItems also moves up into this header from the anonymous namespace of the window code. Code outside that file can then use it, and the window code must drop its local copy. The startup test on the real registry should check each item against the display: sizes the display offers are enabled and checked, sizes it does not offer are disabled and unchecked, and the stored flags stay "1" either way. A custom size that no display offers is cleared.